The overview names a character's server twice. The text table puts the number and the name side by side, so a server the server name file doesn't know shows as "48 Unknown Server (48)". The window shows it the same way. The server should be named once and the same way in both places: by its name when it is known, and as "Server 48" when it isn't. This keeps the column short and readable.

Today OverviewText builds the Server cell as ServerNumber plus a space plus ServerName, with no check at all. The window's table has its own rule: if the number and name match without regard to case (a short name like "xegony"), it shows the name alone; otherwise it shows both. Neither rule handles the "Unknown Server (48)" name, which already holds the number. So "48" appears twice in a wide cell. The two places also disagree, because the text output never drops the duplicate, even for "xegony".

I'll put the rule in one shared function, declared with the overview so that both the text table and OverviewView call it. For an empty name, or a name that IsUnknownServerName recognises, it returns "Server " plus the number. Otherwise it returns the name alone. That also covers the xegony case, since "Xegony" is simply the name, so the case-insensitive comparison is no longer needed. I need to include the server names header for IsUnknownServerName. A test should check the function and the text row for three cases: an unknown server gives "Server 48", a known name like "Tarren Vale" gives "Tarren Vale", and "xegony" with the name "Xegony" gives "Xegony".